Today tavrimo can only show the nine formula sheets in its window. People want to print them or hand them on without a display. They want a `--pdf FILE` option that writes the nine sheets, one to a page, to a PDF (or to standard output for "-") without opening the window.

Right now the header's CommandLine knows only OpenWindow, Help, Version and Refuse, and the only string it carries is the refusal message. To let main hand a booklet request on, the action enum needs a Booklet value and the struct needs a file field that holds the destination. readCommandLine has to accept both `--pdf FILE` and `--pdf=FILE`. It refuses with the missing-file text when the option ends the arguments or the name is empty. It also leaves an earlier Help or Version choice in place, as Version already does.

Writing the file can fail with an errno, and the message should use the same language-aware wording as lost standard output. So I would declare reasonFor here and take it out of the anonymous namespace rather than duplicate it. Tests should pin down both spellings, the missing and empty name, "-", and Help winning when it comes first.